Importers accept record keys whose date digits name no calendar day, such as month 13, 31 April, 30 February or 29 February in a non-leap year. Such records should be refused and write nothing, like the other malformed keys, so that impossible dates never reach the database. Leap days stay valid, and an all-zero "no date" still passes where a record allows it.

The key checks already refuse keys of the wrong character class through JVKey rules such as K::Digits, and the malformed-key test lists one refused key per importer. Date fields in keys, though, are checked at most as digits. That covers the YS and WF meeting date at 11, the WE date at 11, the HC training time and the HS first market day at 171. So "20230229" or a month of 13 passes. The descriptor tables suggest the fix: give these fields K::Date in place of K::Digits, or add K::Date to HS field 3 and the HC custom field. Then the existing refusal path applies and no importer needs its own check. RA and SE keys probably need the same check wherever their key table sits, and that still needs a look.

Edge cases the test should pin down: a month of 13 and days past a month's end for 30-day months, 29 February refused in 2023 but accepted in 2024, and an HS date of all zeros accepted as "no date". Because HS now has its date checked, the sound HS record built by keyedRecord has to carry a real date at 171. Otherwise the sound cases would start failing.